When a reader adds many edges without a written edge type, the step that finds the fitting edge types does its own hand-written scan of the metagraph's edge records. It also keeps a list alive between edges so the list's storage can be reused, and compares types byte by byte to avoid copying. This is a lot of subtle code, and it ties the reader to state carried from one edge to the next. The fitting types should come from the metagraph's own query between two node types, with no state kept between edges.

Right now `addWithOnlyFittingType` looks up the placed types of both ends, then walks `edgesForIndex(from.vertex)` itself. If exactly one record points at `to.vertex`, it keeps the caller's list when that list already holds one entry equal under `sameEdgeType` (id, from and to compared with `text::sameBytes`), and otherwise assigns that single weight. In every other case it clears the list and pushes each matching weight. The reader passes its `candidates_` member so the vector's storage survives from edge to edge. All of this serves only to avoid an allocation and a copy.

I'll replace the scan with a single assignment from `graph_.metagraph().weights(from.vertex, to.vertex)`. The metagraph probably already answers "which edge types go between these two vertices", so this code should not repeat that logic. I still need to check that it returns the types in the same order as the records and includes every matching type, not only the first. Everything after that stays the same: a size other than 1 returns the graph untouched, and otherwise the ends are checked for groups. Once this is done, `sameEdgeType` and the `<algorithm>` include have no users. In the reader, `candidates_` goes away and each edge gets a fresh local `candidates` vector, so nothing from a previous edge can leak into the next.

Tests should check the following. With one fitting type, the edge is added and the list holds exactly that type. With several, the graph is unchanged and the list holds all of them. With none, the list is empty. An end without a node type still throws `nodeWithoutNodeType`. A reader handling consecutive untyped edges whose ends need different types picks the right type for each edge.